On the status page, a flag that is no longer known (for example GSM after its status is cleared) shows "-" but keeps its last red or green colour. That suggests a state nobody has read. It should look like a value that was never read, on the page's own neutral background.

Today, clearing STATUS_GSM and calling show_status_page turns lb_gsm_enabled's text into "-", but its background stays at whatever was last painted. The current test even pins it to "#ff0000". That is misleading, because red or green claims the module reported off or on when we actually have nothing. The refresh path probably only restyles the label when a value is present and leaves the old palette in place otherwise. It needs to reset the label to the default page style when the status is unknown.

Rather than choosing a fixed grey, I want the label to match what a never-read field looks like, so the test compares lb_gsm_enabled's background with lb_flash_txt's. That comparison holds whatever the theme colour is. The same reset probably applies to the other coloured flag labels and still needs a look. The flash-size percentage expectation stays as it is, with the gauge at 0.